Message boxes titled "Folvex" always attach to one fixed parent window. When a dialog is active, the box can land behind it or off to the side. When the main window is hidden, it can land anywhere. Boxes should belong to whichever program window is active, stay centred and above it, and carry its icon. There should also be a way to take back a question that is still open.

Today showHere builds a stack QMessageBox on m_parentWindow, whatever the user is looking at. If a modal dialog is up, the box belongs to the main window and may sit behind the dialog where it cannot be answered. If the splash window is active, nothing accounts for it. I'll choose the owner when the box is shown. A modal widget comes first, then the active window, then the parent window set through setParentWindow. I accept only a visible, non-minimised plain window or dialog, so menus and the splash, which closes by itself and would take the box with it, are skipped. Since an owner may be destroyed while its box is open, the box moves to the heap behind a QPointer.

Withdrawing needs the open boxes, so I keep a list of QPointer<QMessageBox> and reject those whose text matches. Qt centres a dialog before the frame size is known, so a subclass re-centres the box in showEvent using the owner's frame margins, clamped to the screen. Tests should pin the owner for a dialog, a modal dialog, the main window, the splash and a hidden main window. They should also check that withdraw closes exactly the matching question.